MinGW programs that do floating-point work cannot be traced today. Whether built for the x87 unit or for SSE2, they stop at their first float instruction as unsupported, even with the emulated Windows setting on. The guest instruction reader knows only the classic tables plus CMPXCHG8B. So FCMOVcc and FCOMI, and the SSE forms with their mandatory 66, F2 or F3 prefix, are never read correctly. Such programs should trace to the exit code they give natively. With the setting off, they should still be refused at the first float instruction, as before.

Right now `readGuestInstruction` first takes the prefix run apart, recording whether an operand-size prefix was seen and which repeat prefix (F2 or F3) the run held. It then decodes the remaining bytes with the classic tables. The one exception is 0F C7: when the classic decode fails there, it retries with the Modern tables. `decoded` is then false whenever a repeat prefix of the run would be a later set's mandatory prefix. That is why the x87 forms from the later sets (the DA, DB and DF rows holding FCMOVcc and FCOMI) and every SSE form come back undecoded. For SSE, the problem is worse: the repeat prefix has been stripped off the bytes, so even the Modern tables would read the wrong instruction.

For the x87 additions I take the same route as CMPXCHG8B. When the classic decode fails and the first opcode byte is DA, DB or DF, I retry with Modern. Classic rows of those opcodes keep their classic reading, and the whitelists further on still refuse Modern rows the interpreter does not run. I could decode everything with Modern, but the old comment already warns the reason not to: once the repeat prefixes are gone, a later form can pass for an older one.

SSE needs its own path, taken before the classic decode, when the body starts with 0F and `sseOpcode` accepts the second byte. If the run had a repeat prefix, I put it back directly in front of the body so the decoder sees it as the mandatory prefix. That shifts the body by one byte, so the kept-prefix count becomes m. The displacement delta grows by m minus kept, `bodyLength` counts from m, and `decoded` requires `prefixCount == m`. The `mandatoryRepeat` refusal must not apply here, because that repeat is intentional. The memmove writes one byte past the old end, and I still need to confirm that the scratch buffer has room for it. I also record the mandatory prefix in the new `vectorPrefix` field, which callers use to choose the form. It holds the repeat if there is one, otherwise 66 when the operand prefix was present, otherwise 0. It is reset to 0 at the top for every other instruction.

Tests should run the x87 and SSE2 MinGW fixtures to exit code 11. A second test should show that with emulation off, the trace stops on an opcode in D8–DF. The fuzzer should also drive the float classes, checking that refused steps leave the float state unchanged.